The twenty commands of the page's "WOEDIT" context menu are listed separately in several places: the page's menu builder (ids, texts, separators), the page's enable rules, the main frame's list of command ids, and the main frame's handler that runs each command. These lists already disagree on order, and adding or changing a command means editing all of them in step, with nothing catching a missed one. I want each command defined once, so the menu, its enable rules, the main frame's ids and what each command does cannot drift apart, and every existing command keeps its current behaviour.

Today `CDsgDSPFrame::IsWOEditCommandEnabled` is a switch over the ids, with a local lambda for the "others unlinked" check and an inline z-neighbour lookup for `nDSG_CMD__UZALTER`/`DZALTER`. `FillWOEditMenu` has its own static table of id, text and separator flag, and asks the switch for each enabled state. On the main frame side, `GetDsgCommandIds` lists the ids in yet another order, and `OnDsgCommand` is a second switch that calls the matching `Add...EAction` on the page. So a command's identity is spread across four places in two classes. That is the real cause of the problem: nothing ties an id's text, its enable rule and its action together.

I want one table on the page holding, for each command, the id, menu text, separator flag, an enable predicate and a run action. The page is the right owner: it already builds the menu and holds the enable rules, and every action the main frame runs, apart from the refresh after unlinking lines, is a page method. The main frame only needs `m_pDSPFrame`. Its ids can then be derived from the table, and `OnDsgCommand` reduces to asking the page to run the id. I'll add a page method that looks up the command, re-checks its enable rule and runs it. It returns FALSE for an unknown id or a disabled command, which keeps the old early return. The old handler went through the main frame's `IsDsgCommandEnabled`, which probably forwards to the page; I should confirm that so the gate stays equivalent.

For the entries I'll use plain function pointers rather than `std::function` or command objects. No action needs captures, because each gets the page as an argument. That keeps the table a constant aggregate in a function-local static. The enable rules become small named functions in an anonymous namespace. The "several chosen, others unlinked" rule must test the count before scanning `GetSWOCHIds`, matching the old `several && othersUnlinked()`. The z-neighbour check becomes a template on the upper/lower flag, so each direction is a distinct pointer. The predicates take a const page, so `IsWOEditCommandEnabled` stays const.

Some edge cases need care. `nDSG_CMD__TSKLGAIN` is always enabled but only links when exactly two objects are chosen, and that guard has to move into its action unchanged. `nDSG_CMD__WWKLGCLEAR` used to call the main frame's `SRefreshSREvent(2)` after clearing links. From the page I can only call the page's `SRefresh(2)`, so I need to check that the two refresh the same way before relying on it. Unknown ids must still report disabled.

`GetDsgCommandIds` will now return ids in menu order, not its old order. Anything that depends on that order, including the main-frame test's table, has to follow it. The header comment on the command constants should point at the table. The new struct needs a forward declaration of `CDsgDSPFrame` and `<vector>`.

Tests should pin the enable table for each choice scenario (nothing chosen, a single box at each z position, two boxes, a linked line active or other) with rows in menu order. They should also check that `GetDsgCommandIds` matches the menu's actions one for one, that running a disabled or unknown id returns FALSE and changes nothing, and that `OnDsgCommand` returns FALSE without a page.